The tests that check the player's "Error" box are flaky on busy machines. Each test finds the box, clicks OK once, and then waits up to five seconds for the player to exit. When the machine is loaded, the box can be mapped and found before it accepts input. The single click is then lost, the player never exits, and the test fails with "OK did not dismiss the box" even though the player behaves correctly. These tests should pass reliably under load and still fail when OK truly does not close the player.

Right now two tests handle the error box the same way. One is broken_description_shows_the_error_box_until_ok_is_pressed and the other is player_run_failure's closes_the_window_then_shows_the_box. Each gets the box from an earlier wait and clicks once at the horizontal centre, 28 pixels above the bottom edge. Each then asserts that player.wait_for_exit(5000) succeeds. If the box shows up before it processes input, that one click does nothing, and the test has no way to recover.

I'll move the press-and-wait into one shared helper in the anonymous namespace and let it retry. Each attempt calls x.wait_for_window("Error", 1000) again instead of reusing the earlier box. The box may have moved or been redrawn since the first lookup, so clicking at old coordinates could miss. If the box is gone, that most likely means an earlier click worked and the player is shutting down, so the helper just returns wait_for_exit(5000). If x.click itself fails, the helper returns false right away, because retrying a broken X session won't help. Otherwise it waits 2000 ms for exit, and it gives up after 5 attempts. That caps the total time and keeps a real failure visible. I also considered simply raising the single timeout, but a longer wait cannot help when the click was never received, so repeating the press is what fixes it.

Both call sites switch to the helper and keep the same failure message, and the exit_code and output checks that follow stay as they are. The tests' earlier assertions that the box exists, and that the player window is closed under it, still run before any press. A retried click could land after the player has already exited, but the helper only reaches the next attempt after wait_for_exit has timed out, so that should not cause a wrong result. The tests should still assert exit code 0 and the expected output, so a flaky pass cannot hide a player bug.